The grid model is read-only today, and I want cells to be editable in place. Typing into a cell should put that row into edit mode. The grid should show the pending value. Moving away should post it. A row that is being appended or inserted should appear as an extra row at its real position, and that row should be editable too. Fields marked read-only must refuse writes, both from the grid and from code. Generated keys must still be filled in on new rows. Without all this, users cannot enter data directly in tables.

Right now `writeField` only rejects non-Data fields. A field's read-only flag is never checked, so `setValue` succeeds on a read-only field. Writing also sends no notification, so a grid bound through listeners never learns that a cell changed during Edit or Insert. `valueAt` always reads the stored row, so the pending edit buffer stays invisible to the grid. `insert()` is implemented as `append()` followed by moving `m_insertPos`. That means the `StateChanged` notification carries the append position, not the real one, and a model that places the new row from that notification would draw it in the wrong place.

I'll give `writeField` an `ignoreReadOnly` flag. It will throw `DataSetError` for read-only fields unless the flag is set. After a successful write it will notify `RowChanged` with the insert position or the current row. For writes the dataset makes itself, I'll add a protected `setFieldValue`, so `DbDataSet::doNewRecord` can still store the generator value into a key field that may be read-only. The other option was to lift read-only inside `doNewRecord`, but that is clumsier.

`append` and `insert` will share one `startInsert(beforeCurrent)`. It computes `m_insertPos` before anything is notified, using `std::max(m_cur, 0)` so an empty set still works. A public `insertPosition()` returns -1 when not inserting, which lets the model keep its own row mapping. The `valueAt` comments should note that the edit row reads with its pending changes, and that an inserted row only shows up once posted.

Tests should pin down several things. A read-only field throws on write, and its value survives a post. The model's editable flags honour read-only. Typing into a cell edits that row and shows the pending value. An appended row counts as an extra model row. Typing into another row posts the new row first. Inserting before the current row reports the correct `currentRow()`.